Server mode does not work at start-up today. The startup platform's connectServer refuses every time with "Zorvo kan ikke koble til en databasetjener (host:port)". The code table is also always opened from the local folder of its file. Stations set up for a database server should really connect at start-up. Their code table, like the other tables, should then be read through that server, so several workstations share one served database.

Right now TStandardStartupPlatform::connectServer ignores the user and throws a runtime_error naming host and port. openCodeTable always sets the table's database name to the absolute folder of dbfPath. The data-layer side now has a process-wide server connection with connectServer, useServer and disconnectServer, so the platform only has to use it. For the login I build the station's login with StationServerLogin from host, port and user, using the stored password from ReadServerPassword, and pass it to zv::db::connectServer. Failures are still exceptions, since connectServer throws std::runtime_error with a Norwegian text, so callers catching the old throw should keep working.

For the code table, I try zv::db::useServer with ServerDataPath only when ServerMode is set. If there is no connection it returns false and changes nothing, so the local-folder path stays as the fallback. The file name and index tag are set either way. This is the same pattern as UseServerTable and PointAtServer elsewhere. A test should check that, once connected, the code table has no local cursor and carries the served database name.